The main window's buttons are known only by bare numbers: 0 to 3 in the window code, in the autopilot, and in the code that names the window's state. A reader has to count back through a caption table to learn that 1 means "Flash Device" or 3 means "Ok!". Also, the button and menu captions and the progress tool tip are defined in the UI code, although the shared texts header says every word the faces use comes from there alone. Buttons should be referred to by name everywhere, and all fixed captions should live with the other texts. What the user sees must not change.

Today the window file keeps two four-entry arrays side by side: `kButtonPlaces`, whose comments name each button, and `kButtonCaptions`, which holds the captions in the same order. `BuildControls` calls `AddButton` with 3, 2, 0 and 1 so that widgets are created in tab order. `AddButton` uses the index for the caption, the object name `Button%1` and the initial visibility (`index == 0`). `BuildMenu` passes literal strings for the firmware menu and its Default and Custom items. The window header also defines `kProgressToolTip`. Elsewhere the autopilot clicks `Button(1)`, `Button(3)` and `Button(0)`, and `WindowStateName` checks the same numbers. The only thing tying a number to a button is the shared array order.

I will use named indices and a button count, probably from the window-system header that the texts header and the window header can both include. The caption array moves into the texts header as a `std::array` sized by that count, next to new constants for the three menu captions and the tool tip. I could keep the captions local and only name the indices, but that leaves the texts header's "nowhere else" promise broken. Putting the captions beside the other texts and the indices in one shared header means both are defined once. Because the captions become a `std::array`, `AddButton` casts the index to `std::size_t` when it indexes them. `kButtonPlaces` stays a plain array, now sized by the count, so an extra entry fails to compile.

The order matters. The named values have to match the existing positions: Find Device 0, Flash Device 1, Abort Flash 2, Ok! 3. Otherwise captions, places and the `Button%1` object names would shift. Creation order in `BuildControls` stays Ok, Abort Flash, picture, Find Device, progress bar, Flash Device, which keeps the focus chain the same. Only Find Device starts visible. `buttons_` in the header takes the count too, and the autopilot and `WindowStateName` switch to the names.

A test should check that each button shows the same caption and object name as before and that the menu captions are unchanged. It should confirm that only Find Device is visible at first and that tab order still follows creation order. It should also check that the state names (idle, ready, complete, flashing) still map to the same visible button.